The elaboration record keeps the elaborated design internally, but callers working through the design-management interface cannot get a handle to it from the record. Callers that need to query or walk the elaborated design, such as tools that review source-level assignments, need a way to obtain that handle from the record.

Today BASEX_ELABORATE_RECORD stores the elaborated design in m_design. Its public surface includes things like to_json(), which dumps the unused attributes with their name, value, outcome and object. Nothing hands out the design itself in the form the UDM layer's design-management API expects, a DMS_DESIGN_HANDLE. So code that holds a record cannot move on to UDM queries without reaching into members.

I will add a const accessor, get_design_handle, that writes DMS_DESIGN_HANDLE(m_design) into a caller-supplied pointer. I use an out-parameter rather than a return value, probably to match how other handle getters in the project look; that still needs a look. The file now needs host/udm/udm_design.h for the handle type. The handle is built straight from m_design. If the record has not been elaborated yet, the caller gets whatever null or empty handle that produces, so I should check how DMS_DESIGN_HANDLE behaves for a null design. A test should elaborate a small design and check that the returned handle refers to the same design the record holds.